When the database connection drops in the middle of a run, only the logon's own connection check knows how to bring it back. For a tunnelled logon, that includes opening the SSH tunnel again. Any other code that reopens the connection after a loss would skip the tunnel and fail. A lost connection should always be reopened the way the logon first opened it.

Today `TDBLogon::CheckConnection` holds the recovery logic inline. When `FTunnelled` is set, it logs that the tunnel is being reopened and disconnects the database connection. It then calls `FSSHConnection->Connect()` and points `FConnection` at 127.0.0.1 and the tunnel's `LocalPort` before calling `FConnection->Connect()`. Code that holds only the `TDBConnection`, not the logon, cannot do this. An example is run-time code that recovers from a lost connection; the converter now catches `EConnectionLost`. So I move the logic onto the connection as a `ReopenHook`, which the logon sets in its constructor. A `Reopen` method on `TDBConnection` disconnects, then runs the hook when it is set, or plain `Connect` when it is not. `CheckConnection` then just calls `Reopen`, keeping its existing catch that shows the error.

One difference matters. The old path called `Connect` on the SSH session without disconnecting it first. The hook now calls `FSSHConnection->Disconnect()` before `Connect`, so a half-dead session is dropped rather than reused. The hook captures `this`, so it probably relies on the logon outliving its connection; I should confirm that ownership. A test should check two things. First, after a reopen through a tunnelled logon, the connection targets the fresh local port. Second, without a hook, `Reopen` simply reconnects.